When a date field is empty and the screen fills in today's date as the user clicks into it, the click leaves only part of the proposed date selected, depending on where the pointer lands. The user then types a full date such as 28/12/2026, but it goes into just one part of the text, so the stored date is wrong or a complaint appears. The click should select the proposed date whole, so that typing replaces it and Tab stores exactly what was typed.

DBDateEdit already treats a click as choosing the number under the pointer, so that typing replaces just that part. That rule suits a date that was there before the user arrived. It does not suit this case. Screens such as the absence ones have an enter handler that puts today's date into an empty DAY field during FocusIn. This happens inside the same click that moved the focus. By the time the mouse press is handled, the editor probably shows the new text, and the press selects one section, for example the year near the right edge. The user's full date is then typed over that fragment.

I want the editor to notice that its field was empty when focus arrived and that a value was proposed during that entry. In that case it should select the whole text and ignore the click position. I prefer this to changing every screen's enter handler, because the handlers are right to propose a date, and the editor is the one place that knows how the click is interpreted. The limits matter. A date that was already stored before the click must keep the existing select-the-part behaviour, so the earlier test still holds. A field that stays empty after focus-in should take typing at once, as it does now.

The test should copy the real sequence as closely as it can. Focus first sits in another widget, so the click truly moves the focus. An event filter plays the enter handler by calling Edit and setting 16/12/2026 on FocusIn. The click lands near the right edge, where the year sits. The test then checks three things. The selected text is exactly "16/12/2026". Typing 28/12/2026 and tabbing away stores that date. No dialog is asked. The filter object lives on the stack, so the test removes it before the test ends.